The sheet (CSV/XLS) document import has no agreed rule for a NUL byte read from the file, and no test holds it to one. The VAT imports do have a rule. A NUL must not end up in the database or in the message shown to the user. In a key field such as the invoice number, the whole document should be refused, rows and all. In a free-text field such as a description, the text should be cut at the NUL and the row counted as changed. The end box should name the refused number with the NUL shown as a visible symbol, never as a raw control character.

A NUL byte inside a CSV cell survives the decoding step as a QChar of value 0. From there it can go into TrN_NumerObcy or TrE_Opis as it is, or reach the warning box as an invisible control character. The VAT_R and EPP imports are getting one stated rule for this: a NUL in a key refuses the document, and a NUL in a name or text is cut and counted as changed. The sheet import window should follow the same rule. Otherwise the same bad file gives different outcomes depending on which import reads it. I still need to check how the sheet reader handles a NUL today, probably by passing it through untouched.

A NUL in the invoice number is refused rather than cut because the number is the key. Cutting "HK/1\0 01/2025" to "HK/1" would quietly book the document under a different number, and it could collide with a real one. A description carries no identity, so cutting it loses only text nobody could see anyway. The row still counts as changed, so the account line reports that something was altered.

The refusal must cover the document's rows, not single rows. In the test file, two rows share the NUL number, and both must be counted as refused. The expected account is therefore przeczytano 4, zaksięgowano 2, odrzucono 2, zmieniono 1. In the end box, the number has to be readable, so the NUL is shown as the U+2400 symbol: nr "HK/1␀01/2025". Apart from newline and tab, no character below 0x20 may appear in the box.

The test builds the file from a header encoded with EncodeCodePage in Windows-1250, followed by raw bytes. The raw bytes have to be a sized char array, because a NUL would end a plain C string. The test should pin down six things:
- the exact account line in the memo;
- that only FV/7/2025 and FV/8/2025 are booked;
- that no stored number contains char(0);
- that the descriptions are "Opis" and "zwykly";
- that the last box is a Warning naming the refused number with the symbol;
- that the box holds no stray control characters.